The home screen can misbehave in two ways. When opening the database connection fails, the error message runs the event loop, and the user can close the main window while it is up. Loading then carries on with a window that is gone. Separately, the month's appointments and birthdays lists should always fill in their known columns, even when the scanned row data does not divide evenly. Loading should stop cleanly if the window has closed, and both lists should stay aligned.

In carregarTelaInicial, the home panel pointer w is probably taken before abrirConexao is called. On failure, abrirConexao shows a message that lets events run, and one of those events can close the window. After that the loop over rsCompromisso and rsAgenda and everything below it would work on a stale panel. Pinning w once at the top cannot help, because the panel can disappear during the call itself. So right after abrirConexao I ask paineis::inicio() again and return if it gives null. The comment there should say why, because the re-read looks redundant otherwise. A test should fail the connection, close the window while the message is open, and check that loading returns without touching the lists.

In LeituraDoMes::entregar, colunas is currently worked out as fins.size() divided by chaves.size(), with a floor of one on the divisor. That only works if every row added exactly the same number of ends. If they did not, probably because a scan stopped partway, the integer division gives a wrong width and every later row shifts. Each list has a fixed layout, so I put the count in the tuple next to the list: 5 for lstcompmes and 4 for lstnivermes. That also drops the need for <algorithm>. I still need to check that the scans really produce 5 and 4 ends per row. A test should load both lists and check every cell's text against its row.